The echogram only ever shows the newest pings, so an operator cannot scroll back to look at something that has just passed off the screen. Operators want to scroll back through the stored pings while new ones keep arriving and being logged. The status strip should make it plain that the view is not live, and it must be easy to return to live.

The echogram view today has one kind of status strip. DrawAlarmStrip returns early when m_AlarmText is empty. Otherwise it fills the strip on layer 1 with kAlarmRed and draws the alarm text followed by the status line. The dialog drives everything. It will keep track of the look-back position and pass the shown end, rather than last_ping, to RenderEchogram. So all the view needs is to be told what to say while looking back. I'll add SetLookBackText and LookBackText beside the alarm text, held in m_LookBackText. The strip will then draw when either text is set. It is blue (20, 60, 150) for looking back, red for an alarm, and the alarm wins when both are set, because a depth alarm matters more than the reminder that the view is scrolled.

I'm keeping one strip-drawing routine rather than adding a second layer or strip, so the position, the font and the status line stay the same in both cases. The dialog sets the text at each render, and an empty string means live. A test should pin down several things. The strip pixel should be blue while looking back and not blue after End. The text should read "Looking back N pings (End: back to live)". Arriving pings should not move the view. The pointer readout should name the pings actually shown.